The test helpers that count open handles and clear armed faults are duplicated across the process, counter and platform support files, and they disagree. One counter copy returns a plain count and fails the test. The process copy returns an optional. Tests should reach these services in one consistent way, next to fault injection and registry-key counting.

Today the fault-injection header declares only CanInjectFaults, FailCall and OpenRegistryKeyCount. Handle counting lives elsewhere. The process support header declares an optional-returning OpenHandleCount and a ClearInjectedFaults. The counter support has its own size_t OpenHandleCount, and on the system side that copy calls ADD_FAILURE. Both come from the same winport layer, so it fits that they sit beside FailCall. I'm declaring ForgetInjectedFaults and std::optional<size_t> OpenHandleCount() here and including <optional>. On the winport side they forward to ClearFailures and winport::testing::OpenHandleCount. On the system side, forgetting does nothing because no fault can be armed there, and the count returns nullopt.

I keep the optional rather than a failing count, so a test can choose whether to skip. The old copies must go. The counter test has to call .value(), and it already skips first through CanFakeCounters. ProtectionSources probably calls ClearFailures directly now. The file-header comment should also mention handles.